The constraint form saves a row and previews it through separate code paths that each turn form text into a stored constraint. Each path keeps its own names and its own encoding handling, so they can drift apart. A saved constraint and its preview should always agree, and the form should go on working as it does now.

Right now ConstraintForm::formFields fills a loom::ConstraintFormFields and sets its kind member from kind_. saveConstraint declares a loom::ConstraintRow, fills it from loom::constraintFromForm(formFields()), and catches a LoomError. The preview builds its own PreparedConstraint field by field. It names them search, replace, front and back, each read through codec->fromStore, and it starts from windows-1252 before checking the Encoding setting. I am folding the run-plan code into a rules compiler. The form's field struct now names its member type, matching the row's type. The draft that constraintFromForm returns is now ConstraintDraft. Stored rows become StoredConstraint, and the preview compiles a draft with compileDraft.

In this file only two names are affected: the member set in formFields becomes type, and the local in saveConstraint becomes loom::ConstraintDraft. The fields, the check boxes and the catch of LoomError all stay as they are. The field struct probably moves into its own app header, so the form's includes still need a look. The tests should check that constraintFromForm gives row.type equal to the form's type. They should also check that saving adds one row at the end with the form's texts, the file type upper-cased to TXT, and case sensitivity stored as 1.